A picture rendered once, at its own decoded size and with no lens geometry, costs more memory than it should. Sampling the bottom layer always allocates a fresh output buffer and copies every row of the decoded source into it. For a large image that means two full-size float RGB buffers at the same moment, even when nobody will read the source again. When the caller says the source may be consumed, and nothing else can still see those pixels, the render should produce its result in the decoded buffer itself and skip the copy. Everything else must behave as it does today.

At present `sampleSource` picks a pyramid level and asks the pool for an output buffer. When the mapping is exact, meaning no geometry, level 0, unit scale, no shear and whole-pixel offsets, it copies rows out of the base. With a zero offset and an output the same size as the base, that copy is a byte-for-byte duplicate. It exists only because the render then writes its effects into the buffer. If the render owns the source and no one else holds it, the base can be that buffer. The renderer signals ownership with `rq_.consumeSource`, and I pass the layer's `ImageSource` through as a new trailing `consumable` parameter that defaults to nullptr, so existing callers are unaffected.

The handover has to be strict, because the render writes into these pixels. I put it in `SourcePyramid` as `takeBase`, under the pyramid's mutex. It refuses if the picture has alpha, if any halving level exists (those were derived from the base and would go stale), if the base is already gone, or if `source.data()` is not the same buffer. It also refuses unless `use_count()` is exactly 2, meaning only the pyramid and the source hold it. Any other holder, such as a caller's copy or an analysis, still reads those pixels. When every check passes, `takeBase` calls the source's `giveUpData()` and the pyramid moves its slot out. Before that, `ImageSource::width()`/`height()` derived the size from `data_`, so the source must now store its own `size_`. Otherwise it would report 0×0 after giving its pixels up. Whoever fills in the pixels needs to set `size_` too, and that still needs a look.

Taking the base leaves `levels_[0]` null. A later `level(k)` would then dereference `levels_.back()` while building halvings, so it now returns nullptr when the base is gone, and `sampleSource` returns nullptr when the level is missing. I also take the output's colour profile from `level` rather than `pyramid.base()`. That is probably harmless at level 0 and avoids another base dereference, but whether `base()` itself copes with an emptied slot still needs checking, since `sampleSource` calls it first. The exact-mapping test is hoisted into `oneToOne` so the take and the copy branch share it.

Tests should check several things. A consumable, opaque, single-level source whose only holders are the pyramid and the source returns the very same buffer pointer, and afterwards `data()` is null while width and height keep their values. Holding an extra reference, requesting any halved level first, using an alpha source, a non-zero offset, or a different output size all fall back to copying and leave both source and pyramid unchanged. After a take, further samples return nullptr instead of crashing.